Several gallery source files each define their own identical do-nothing SIP call service and empty call-conversation recorder, under different names, just to install a call manager that places no calls. The copies have to be kept in step with the call-service interfaces by hand. The gallery should have one shared way to install an idle call manager, with each page still passing the options it needs.

In this file, `SampleUser` is preceded by `SilentCallService` and `NoCallEvents`, whose overrides all do nothing. Its constructor builds a `VoiceCallManager` from them with options that set `userName` and `defaults`, then installs it with `replaceSharedManager`. At least three other gallery files repeat the same pair under other names. Some of them pass options and some pass none. So any change to `IVoiceCallSIPService` or `IVoiceCallConversations` has to be made in every copy.

I am moving one copy of the idle service and the empty recorder into the gallery's shared source and exposing a single function that takes `VoiceCallManager::Options`. The parameter defaults to empty options, so callers that passed none keep the same behaviour and callers that need options keep passing them. The other shape the code suggests, a shared base class for each page to instantiate, would still leave the make-and-replace call duplicated everywhere. The shared header now needs to include the voice call manager header for `Options`. Here `SampleUser` keeps building its options as before and makes one call. For a check, a page drawn with `SampleUser` should still see "default_user" as the user name and the given defaults.